The anchor list in the anchor bar takes seconds to fill when it holds a very large number of rows, around 100 000. The list window keeps its own copy of every row. It should instead show only the rows on screen and still behave as it does now: clicks, activation, keys, drag, edits and selection. The object's selection must match what the user sees before it acts.

Today CListCtrl always runs its window as a plain list that holds every row. The wx peer inserts each row's texts with InsertItem and SetItem, and it reports every selected and deselected row through PeerSelected. At 100 000 rows that copying is the cost. I want an owner-data style constant, LVS_OWNERDATA (0x1000, the Win32 value). With it the peer only sets the item count and asks the object for the rows it draws, and CAnchorBar can pass it at Create. The catch is selection. A virtual window that selects a range, for example with shift-click, probably does not name each row in events, so the object's per-row selection can go stale.

Rather than trust the events, I'll add a peer hook, ListReportSelection, with an empty default so other peers need nothing. CListCtrl calls it through a private TakeShownSelection before it notifies about a click, activation, key down or drag begin. The object then acts on the selection the window actually shows. Edge cases are inserts and deletes in the middle, where the window's selection does not move with the rows, and calls that arrive while syncing. A test should select a range in virtual mode, then click or press a key, and check that the object reports every row in the range as selected.